When a helper program fails to start within the wait timeout, this file builds its own ad-hoc message box with no icon and no title to report the error. That is inconsistent with how the rest of the application reports errors. The failure message should go through the project's shared message-dialog facility so it looks and behaves like other notices.

Today ExecuteAndWait starts the QProcess and waits up to 10000 ms for it to start. If that fails, it deletes the process, builds a QMessageBox on the stack with NoIcon, an empty title, the text "Error starting " plus the program name and a single Ok button, runs exec(), and returns -1. This is the only reason this file pulls in QMessageBox. Hand-building the box here means the notice has no title or icon and cannot follow whatever styling or handling the shared dialogs apply.

I want to call ShowMessage from platform/ui/MessageDialogs.h with the same text and drop the QMessageBox include. I am assuming ShowMessage only needs the text and still blocks until dismissed, and I need to check that in the helper, so that the order of delete, message and return -1 stays as it is now. I am not changing the timeout or the return value. A test should pin down that a program that cannot start still returns -1 and produces one message naming the program.